Four date-answer functions — WeekdayAnswer, BaseDateAnswer, DayCountAnswer and AnswerEra — return an int status that is always 1. That misleads callers into thinking these answers can fail. They should report nothing, so that only functions that can really fail, like AgeAnswer, carry a status.

Every path through WeekdayAnswer, BaseDateAnswer, DayCountAnswer and AnswerEra fills `out` and ends in `return 1`, and the header comment on AnswerEra even says "always 1". AgeAnswer and AddDaysAnswer are different: AgeAnswer gives 0 for a birth date after today, and AddDaysAnswer gives 0 when the move fails. Putting all of them under one int convention hides which answers can fail. I am changing the four to return void and dropping the trailing `return 1`. I am not keeping the int and documenting it, because a value that never varies tells the caller nothing. I am leaving AgeAnswer, the move functions and MovedAnswer as int, since their 0 still carries meaning.

The header declarations and comments need updating too, including removing "always 1" from AnswerEra. Tests that wrap these calls in EXPECT_EQ or ASSERT_EQ against 1 will no longer compile. They should call the functions directly and keep checking `out`, since the output text is now the only thing to verify. Callers elsewhere that read these return values probably exist, perhaps a dispatcher mapping answers to a status, and still need a look so they treat these answers as always succeeding.